The player test checks that the sound played during playback matches the export's mix. It currently uses a steady 523.25 Hz tone as the music. Any stretch of a pure tone lines up with many other stretches, so the comparison would still pass if the sound started at the wrong place. The test needs music whose every stretch is distinct, so it can confirm the sound starts where the picture is.

Today the fixture builds a Tone of 20 seconds at 523.25 Hz and writes it with writeTone. A periodic signal repeats every cycle, so a check that finds the export's mix inside the disk-audio output can match at many offsets. An off-by-some-samples start, or a start at the wrong frame, would go unnoticed. The player's sound path is also being reworked: the queue logic moves out of the window class into a separate feeder, and the played position comes from that feeder's played(). So now is when the test has to actually pin the start position. I will fill the music with noise that matches only itself. The fixture should stay deterministic, so I use a fixed-seed linear congruential generator, not a random device.

I will take a blank WAV of 20 * kAudioRate samples from wavBytes in the wav_file support header. That header replaces audio_files.h, which probably has no use in this file once the tone is gone. Then I overwrite the little-endian 16-bit samples after the 44-byte header and save the result with writeFile. The loop condition i + 1 < wav.size() keeps the two-byte writes inside the buffer. Dividing the generator's high bits by 4 and subtracting 8192 keeps the amplitude moderate, so mixing with other sound is probably unlikely to clip. I still need to check whether wavBytes writes mono, and whether that matches what kAudioRate implies.